The service-process tests carry their own copy of low-level socket setup. The systemd notification test opens and binds a Unix datagram socket inline and never checks whether the socket call itself failed. Some wording is also loose: the header says "free port" when the port is actually reserved, and the second-server test calls its reservation "reserved". The tests should use the shared test helpers and read clearly.

In UnderSystemdTheStatesGoToTheNotificationSocket, the test builds its notification endpoint by hand. It calls ::socket with AF_UNIX and SOCK_DGRAM, fills a sockaddr_un with snprintf, and asserts that bind returns 0. If socket fails, fd is -1 and only the bind assertion trips, which gives a misleading message. The test helpers now have bind_datagram_socket(path). It does the same setup, closes the descriptor when bind fails, and returns -1 on any failure. So the test can make fd const and assert it is not negative. I'd rather call that helper than keep a private copy, because any other test needing a notify socket probably wants the same thing. The rest of the test, setting NOTIFY_SOCKET and starting the child, stays as it is.

The header comment says each test runs on a "free port". The tests take their ports through test::PortReservation, which holds a descriptor until it is destroyed, so "reserved port" is the accurate term. In the second-server test, the variable named reserved is really the port the second server would take, so I'll rename it to other and add a short comment saying so. This is a naming change only. No new test is needed, and the existing assertions, including the check that other_port is non-zero, remain the check.